On the administrator page of the user setup dialog, the "修改" button meant to change a user's password also sets that user's account right from whatever the 有/无 radio buttons show. The radio buttons can still be on "有__可开新用户" from creating an administrator. So a password change on a normal user quietly makes them an administrator. A password change should leave the right alone, and changing the right should be its own explicit action.

Right now the modify_ click handler calls setup_->modifyUser with the grid's current row, the password box text and adminChoice_->isChecked(). UserSetup then passes all of that to accounts_.modify. The radio buttons are never synced to the selected row. Say I create "chief" as an administrator while a normal user's row is current, then type a new password and press 修改. That normal user is promoted. The password placeholder ("修改时留空则不改密码") shows the button was already doing two jobs, with an empty password as the way to skip the password part. There was never a way to skip the right.

I could sync the radio buttons to the selected row. That still leaves one click writing two fields. The right would keep getting overwritten whenever someone touches the radios before changing a password. I'd rather split the action in two. 修改 becomes narrower, with a tooltip saying it only changes the password. A new 修改权限 button sits beside it and only changes the right. The buttons share the old 246-pixel slot as two 120-pixel buttons. modifyUser drops its isAdmin parameter and calls accounts_.modifyPassword. A new changeUserRight calls accounts_.changeRight. Both probably still need a look in the accounts layer. The placeholder goes, since the empty-password convention no longer applies. The header needs a changeRight_ member and a rightButton() accessor for tests.

Tests should pin two things. In the existing flow, pressing 修改 leaves the cell at "无", and the new button then sets "有__可开新用户". In the create-then-modify scenario, the nurse can log in with the new password and is still not an admin.